The skinned group box, the two-state controls and the buttons each pick a control's font and text colour in their own separate way. The group box and two-state copies also ignore the returned previous font. Those copies can drift apart. Skinned controls should pick the font and colour one way, consistently, so that future fixes land everywhere.

TSkinGroupBox::Draw uses the "Font" property and its colour when the control has one. Otherwise it asks the window for WM_GETFONT, falls back to DEFAULT_GUI_FONT, and uses SkinData->ButtonTextColour. TSkinTwoState::DrawCaption repeats this block word for word. TSkinButton::SelectFont does the same but returns the old font. It only lives on the button class, so the group box and two-state code cannot call it, which is why the copies exist. I'm moving it to TSkinControl as a const SelectControlFont and calling it from all of them. The group box discards the return value, because it restores the DC with SaveDC/RestoreDC anyway.

One difference to note: the old inline version selected the font before setting the colour. The shared helper sets the colour first. That order doesn't change the result. DrawCaption still overrides the colour afterwards for disabled controls. The button, bit button and speed button callers need to be renamed to the new name. A test should check that a group box with no "Font" property draws in ButtonTextColour with the window's font, and falls back to DEFAULT_GUI_FONT.